Dialog template and control IDs are written as bare numbers in many places: 7019 for the Log In dialog, 1013 for the password box, 1028 for the user name. The same numbers are copied into the dialogs, the Qt host tests, the applet launch and termination tests, and the dialog tests. Each copy has to stay in step with the real resources by hand, and a changed ID would quietly break a test or a dialog. Every place should take these IDs from the one shared resource definition, with behaviour unchanged.

In this test file the password and user-name controls are the constants kPassword = 1013 and kUserName = 1028. LogInWith compares Describe() against the literal string "dialog 7019 \"Log In\"". The termination test's ScriptPlayer script hard-codes "expect-dialog 7019" and "set 1013". These numbers only mean something because they match the dialog templates, and other files keep their own copies of the same numbers (LogInDlg, ChangePasswordDlg, the Qt host test, the AddUserDlg test). Nothing ties the copies together.

I will include res/ResourceIds.h and point kPassword and kUserName at IDC_PASSWORD and IDC_USER_NAME. I keep the local aliases so the test body stays as it is. Removing them would be the other choice, and the AddUserDlg test does that, but here they are short and used in several places. The strings are the harder part: the Describe() expectation and the player script are text. I build them with std::to_string(IDD_LOG_IN) and std::to_string(IDC_PASSWORD) so the numbers are still written in decimal, as the script format expects. I must keep the newlines in the right places and keep "click 1" and the rest of the script the same. The in-code comment depends on the sheet opening before "tab 1", the fifth command, so the order of commands must not change.

The tests should behave exactly as they did before: the same Describe() text, the same script commands, the same focus check. The same swap is needed in LogInDlg, ChangePasswordDlg (whose confirm field becomes IDC_CONFIRM_PASSWORD), the Qt host test and the AddUserDlg test. I should check that ResourceIds.h really defines each name with the value these files use today.